The figures only give the player's profit mean, win chance and break-even X at the run's own exchange rate. They should also give them at every rate from 5 to 10 medals per 100 yen, without the extra rates making the computation much slower.

Today exact_outcome does everything in one go. It resets the outcome, runs compute_purchase_shares, weights the rows by hit probability, and zeroes every row weight below row_weight_below while adding that weight to left_out. The purchase shares given the bonuses depend on neither the odds nor the exchange rate. So calling exact_outcome once per rate would redo the most costly step five more times for nothing. I split it: exact_outcome keeps its signature and becomes a thin wrapper, and a new exact_outcome_from takes precomputed shares. compute_exact_figures computes the shares once and reuses them for its main outcome and for each other rate. At the run's own rate the existing figures are reused rather than recomputed.

The per-rate pass only needs means and a break-even, not the purchase and profit distributions. So exact_outcome_from takes a mode. In the kept mode the row-weight loop behaves exactly as now. In the left-out mode it zeroes every row weight and adds none of them to left_out, because that mass is not being dropped by the threshold. Whether the later code still gets correct means from what remains needs a check. A test should confirm that exact_outcome and the kept mode agree exactly. It should also confirm that the left-out mode gives the same profit mean and win probability as the kept mode at the same rate.